When a transfer vessel reaches a crew vessel's airlock and the member it carries cannot be identified (no member string, no matching record), nothing happens: the transfer vessel just stays there, and the crew manager never reports an arrival. Such a transfer should instead end cleanly. The member steps out into free space as an unknown crew member, the transfer vessel goes away, and the transfer no longer counts as under way. Otherwise unidentifiable transfers pile up and can never be settled.

Today `ProcessArrivals` runs `arrival_scan::Run` and returns 0 for any result at or below zero. Only positive results add a member and set `lastArrivalName`. A transfer whose carried member cannot be named has no path through this code, so its vessel is probably left where it is. The scan side is being reworked so that `IdentifyTransfer` falls back to the unknown member via `transfer_return::NameUnknown` and also consults `transfers_in_flight`. That work gives me a distinct scan result, `AirlockLink::kTransferUnnamed`, which I can branch on before the `result <= 0` check.

I'll handle it in a new `SendOutUnnamedTransfer`. It takes `link.arrivalVessel` and clears it at once so that nothing reuses it. It returns 0 if the handle is null. The member string is `arrivalName` past `crew_addon::kVesselPrefixLength`. I spawn a crew vessel with `SpawnCrewVessel` using the link's age, pulse and weight and the default EVA mesh from `SelectEvaMesh("")`, wrapping the call in `SetIgnoreDocking(1)`/`(0)`. I could have added the member to the crew instead, but an unknown member should not take a seat, so free space is the right place.

Only on `kSpawnedInFreeSpace` do I delete the transfer vessel and call `transfers_in_flight::Ended` with the receiver's name, which mirrors what `transfer_return::ToFreeSpace` now does. I then copy the member string into `lastArrivalName`, bounded one below its size, and return `kTransferSentOutside`. Any other spawn outcome returns 0 and leaves the transfer vessel for the next pass.

Tests should check both outcomes. On success, the transfer vessel is gone, the in-flight record is ended and `lastArrivalName` is set. On a failed spawn, the vessel stays and the transfer is retried. A null `arrivalVessel` should return 0.